The queue simulation is on the hot path of daily user-cost pricing, and it redoes work it does not need to. Each settling round recomputes every hour's capacity and excess for both directions from scratch, and the work-zone hours are rebuilt as an array of flags more than once per run. I want the simulation and the chained run to do less work per day. Every output must stay bit-for-bit the same: queues, hourly capacities, excesses, throughput, the gridlock flag and the return value, including on days that gridlock.

Right now SimulateQueue zeroes both directions' QueueAtHourEnd, clears GridlockFlag and runs up to kMaxOuterPasses rounds. At the start of every round AssignCapacities walks the 24 hours. It picks the dissipation capacity when the hour before ended with a queue (for hour 0 it looks at the queue at the end of hour 23), and the normal capacity otherwise. A work-zone hour overrides both with the work-zone capacity. It then writes HourlyCapacity and HourlyExcess. Inside each round, passes repeat until the two hour-0 starting queues repeat or the pass total repeats. The limit is kMaxInnerPasses, and hitting it means gridlock. The work zone is a PerHour<bool> mask. RunQueueChain builds it once inside SimulateQueue and again for throughput.

Most of that per-round work is fixed for the whole day. For any hour, the excess is demand minus one of only two capacities. If the hour is outside the zone, it is volume minus the normal capacity or volume minus the dissipation capacity. If it is inside the zone, it is volume minus the work-zone capacity either way. So I can compute both candidate excess arrays once per direction. Each round then only has to choose between them, hour by hour, based on the queue the previous hour carried in. HourlyCapacity is only read after settling, so I don't have to write it every round. The excess is volume minus capacity in 64 bits, and both operands fit in 32 bits, so volume minus excess gives the capacity back exactly. I can recover it once at the end, and on gridlock that is still the capacity of the last round that ran.

I'll pull the inner loop out into a function that returns the settled total, or nothing when the pass limit is hit. The outer loop then becomes a plain loop that sets GridlockFlag to true up front and clears it only when a round's total repeats the previous round's. That keeps the old early return and the old fall-through after the last outer round under one exit, so capacities are always filled in. The work zone becomes a 32-bit word with one bit per hour. That is cheaper to build and to test, and "is there any zone hour" becomes a check that the word is nonzero.

I need to be careful with the edge cases. The first round used to run after the fill, so every carried-in queue was zero and every hour outside the zone got the normal capacity. Assigning the undisturbed excesses directly reproduces that. It also means the full fill is no longer needed: only hour 0 is reset before the passes, and QueuePass probably writes hours 1 to 23 from there, though I should confirm that. The wrap from hour 23 into hour 0 must still decide hour 0's capacity. ThroughputOf used startHour >= 0 as its "worth looking" hint. A nonzero mask gives the same values, because hours outside the zone are 0 either way, assuming IsWorkZoneHour returns false for every hour when there is no zone. That still needs a look.

RunQueueChain should build the work-zone word once and share it between settling and throughput. SimulateQueue and ComputeThroughput should keep their signatures. Their bodies become thin wrappers over the new pieces.

Tests should compare, over a spread of scenarios, every output array and flag against what the current code produces. The scenarios should include days with no work zone, a zone that wraps past midnight, a queue carried from hour 23 into hour 0, a day that settles only after several outer rounds, and days that gridlock. Gridlock can come from the inner pass limit or from running out of outer rounds, and in both cases HourlyCapacity must match the last round exactly.